Two places in the test and benchmark support each carry their own copy of an FTP readiness probe. One is a pure-Python FTP test server helper and the other is the benchmark harness that starts pure-ftpd. Each copy connects to the loopback port and waits for a "220" greeting, and the benchmark copy also has its own free-port and stop logic. This duplication should be folded into the shared server-process support. Then every FTP server started for tests or benchmarks is judged ready the same way, and the probe is maintained in one place.

ServerProcess already offers freePort and a start that takes a readiness predicate, and it gives up after 20 seconds while killing the process. The FTP test server helper defines a file-local Socket RAII wrapper and a greets(port) function. That function connects to 127.0.0.1, polls for up to 2000 ms, and reads exactly three bytes with MSG_WAITALL, expecting "220". The benchmark code has a near copy with its own 20-second retry loop and a raw fd. The retry loop is redundant once ServerProcess::start drives the predicate, so I am adding a static greetsWithFtp(int port) to ServerProcess. It makes one attempt per call and returns false on a connect failure, a poll timeout, a short read or a different code, and the caller's loop does the retrying. The Socket wrapper goes into an anonymous namespace in this file so the fd is closed on every early return. The probe needs poll.h and string here.

Afterwards the FTP helper's lambda calls ServerProcess::greetsWithFtp(port_), and the benchmark drops its own freePort, greets and kill-based stop in favour of a ServerProcess member. Both need their now-unused socket includes pruned. A test should check that greetsWithFtp returns false for a port with no listener, and true against a listener that sends "220 ...". It is probably also worth checking that a non-FTP banner gives false.